Several audio tests each build their own MIDI event list, wrap it, pass it to the plugin host for one block and then advance the song position. The pitch display test keeps a private copy with its own small message type and an event list capped at 4. The restore-while-playing test keeps another copy capped at 8. These copies can drift apart and make new tests harder to write. All such tests should play a block with a few MIDI messages at its start in the same way, through one shared helper in the test support code.

Today PitchDisplayTest declares its own Midi struct (status, data1, data2) and a private static Block. Block turns the messages into Vst2::MidiEvent records in a Vst2::EventList<4> and calls host.ProcessBlock at 120 beats a minute. It then moves ppq on by 2.0 * kBlock / kRate. RestoreWhilePlayingTest does the same work inline in a lambda with an EventList<8> and a hard-coded 48000.0. Nothing checks the list size, so a block with more messages than the list holds would write past its end.

I'm putting one Midi struct and one PlayBlock into the shared test header, next to SameBits and above LibraryHostTest, so every host test can see them. Frames and rate become parameters instead of reaching for a class's kBlock and kRate. The restore test passes 48000.0, and this test passes kRate. The list is sized to 16 messages and the helper uses ASSERT_LE on the message count, so an oversized block fails the test instead of overrunning. Because ASSERT_LE returns from the void helper, the caller keeps going after a failure. That is acceptable for test code. I keep ppq as an in/out reference so callers still carry the position across blocks.

In this file I drop the nested Midi struct and the private Block. The call site passes outputs, kBlock, kRate, the message vector and ppq in the helper's order. On the first block that is the pitch bend followed by note-on for kA4. The measured frequency should be unchanged, so the existing pitch display expectations act as the regression test. The restore test likewise keeps its old behaviour.